The stock-taking record (the inventory report) shows each asset's expected place as wherever the asset stands now. Once an inventory moves assets, or they move later, the record no longer shows where they were expected at the time. The record should keep the places as they were when the stock-taking was saved.

In opInventorySave the incoming Inventory is saved as a new record. Then each asset in FixLocations is moved to inv.LocationID. Nothing records where the listed assets stood beforehand. The report's stockSection reads a->LocationID live, so any move shows up in old records. Deriving the old place from the event journal is possible, but it is fragile. Storing a snapshot on the record itself is simpler. So I give Inventory a Places map from asset ID text to location, serialised as "places". I fill it from the database before the FixLocations loop, across Found, Missing, Unexpected and Wrong. I clear whatever the request sent, because the record must reflect the database and not the client's claim. IDs without an asset are skipped.

Other changes follow from this. Marshal of an empty Inventory now ends with "places":{}. stockSection takes the inventory and looks up Places first. It falls back to the current location for older records that have no entry. Tests should check two things. First, a request carrying its own places is overridden by the pre-move locations, and unknown IDs are absent. Second, the report for a record with a stored place shows that place and not the asset's current one.